Each time I press Parse, the available-keys pool is emptied and then rebuilt from scratch, even when the new parse offers exactly the keys the last one did. An engine can know tens of thousands of key names, so its list and views are torn down for nothing. A repeat parse should leave them as they were, but still drop any key the user had chosen.

Today cmdParse_Click calls cmbAvailKeys->clear() before anything else. On success it later calls UpdateSearchEngineKeyList, which appends the offered section names in one batch with appendEntries. So every parse clears the pool and refills it, and the clear is what forces a rebuild even when nothing has changed. I will drop the up-front clear and have UpdateSearchEngineKeyList set the whole list in one step with replaceEntries. I also give it a starting-pool argument that the offered names are appended to. For now the call here passes an empty list, and so does the benchmark, which also needs updating for the new signature.

Without the early clear, each path that never reaches UpdateSearchEngineKeyList must empty the pool itself. That covers the empty parse text and the branch where FindQueryKey returns 0. Each gets replaceEntries(cmbAvailKeys, {}). The code between the failure branch and FillCombos still needs a look for other exits. Tests should pin that a choice made in the pool is gone after a parse offering the same keys, with currentIndex -1 and empty currentText. They should also pin that a failed parse leaves no stale keys from an earlier engine file.